When two copies of the program share one data file, saving a voucher can go wrong. Suppose one copy saves a new voucher while the other has already taken that number. Or one copy edits a voucher that the other has meanwhile changed, deleted or renumbered. In those cases the save can overwrite or misplace someone else's work, or leave lines without their header.

A new voucher should take the next free number. A stored voucher should only be written while the file still holds it as it was shown; otherwise the user should be told clearly that it changed elsewhere.

Today funSaveVoucher writes the header by number and category and the lines by id and record number, with nothing tying the write to what was loaded. funLoadVoucher only copies the header row and the line rows into memory. When another copy deletes the voucher and reuses its number, or edits it, a later save from this copy lands on whatever row now matches. That is how an edit can end up on a voucher it was never made on.

I want the whole save in one transaction. A new voucher, with 编号 0, takes its number or, if that number is taken, the next free one. A stored voucher is matched by 编号, and only while the file still holds it unchanged. To check "unchanged", I keep a digest of the header and lines at load time, together with m_loadedId. Inside the transaction, storedDigest recomputes the digest from the file and stillAsLoaded compares the two. Comparing a single stamp column would be cheaper, but probably nothing in the schema changes reliably on every edit. A digest of what the window showed is exact. A refusal shows changedElsewhereMessage, and the two-copy test accepts either that message or the generic save failure.

There are some edge cases. A stored voucher may hold more lines than the window's slots, so m_loadedLines has to count every stored line, and the digest has to cover them too, or lines beyond the slots would be silently ignored. The other copy may delete an account while a voucher on it is open. A line whose account is missing from the chart should still be allowed when the file already had it that way, so I keep m_loadedCodes. Texts get a length cap, kMaxTextLength, matching what a one-line box holds, and prepareHeader checks it before anything is written. loadStored(id) gives tests and callers a way to read a stored voucher the way the window does.

This relies on bound parameters for the new funOpenRecordset and funExecute overloads, and on funExecute telling a failure (-1) from no match (0). A test should run a churning second process that edits, deletes and renumbers. It should then check the file's integrity, that no line has lost its header or account, and that every edit that succeeded landed on the voucher it was made on.